Renaming an object server that other configured object servers hold server references to can currently be reported as done even though some of those references still carry the old name. This happens when another server's database fails to commit after the catalogue already has. Wanted outcome: success only when every reference carries the new name. If the rename is stored but some references lag, the reply is 8411 naming exactly those servers, and each one takes the new name the next time it is opened. Any other failure changes nothing anywhere. Administrators must never be misled about references.

A rename touches several SQLite files: the catalogue and the database of every other configured object server whose server reference names the renamed one. `StoreChanges::commit` walks its open transactions and only folds their results into one bool. The catalogue is committed before these per-server commits. So when a later per-server commit fails, the rename already stands in the catalogue and the failed server keeps the old name. The caller learns only that "not all" committed, and it probably answers either success or a plain store failure. Both answers are wrong.

Separate SQLite files cannot be committed atomically, and a catalogue commit cannot be undone once made. So I won't try to roll back. The catalogue keeps a note of the rename for each server whose commit failed, and the rename is answered with 8411 naming those servers. The note goes once that server's reference has followed. `commit` returns the lagging server names instead of a bool. `ForEachStore` carries the noted renames over whenever it opens a server's database, so any path that opens the store catches up. Deleting a note can itself fail. I swallow that failure, because the next open finds the reference already renamed and drops the note.

The edge cases that matter concern how the catch-up happens. A plain logon can trigger it. So can a change through a session opened before the rename, and so can the library server's in-use check before deleting the renamed server. That check should report "OSLUR09 on OSDOV01", not the old name. A further rename can be made while OSDOV01 is not listed, and so can a rename back to the original name. In both cases the reference must end on the latest name, not on an intermediate one. A logon while the commits still fail must fail with a store error. A change through the early session must also fail then, and leave nothing written under the old name. After the catch-up, the catalogue's table of pending renames must be empty.

For the broad guarantee I want a fault walk. The test fails each SQLite call in turn, with the repeat counts from `storetest::kFailureTimes`, and it stops once no injected fault fires. It stops at the latest at 3000 calls. Each iteration classifies the result. Success means every holder names the new name and none the old. 8411 means the rename stands and the reply text equals the comma-separated list of holders still naming `kLur`. Every holder is then logged on to, and its reference must have followed. Any other code means every store is byte-identical to its committed state. After every iteration, no store may be left inside a transaction, checked by `WritableFromOutside`. Between iterations the test restores each store through a `Saved` snapshot. The catalogue is restored through its live handle and each object-server database through a connection of its own. With a single failure per call, the walk must hit 8411 at least once per holder, because it passes each holder's commit.

To force a commit failure in the targeted test, I add a deferred foreign key that never holds. A trigger on updates of kind-11 rows inserts -1 into a referencing table. This passes statement by statement but fails at COMMIT. Dropping the trigger and table makes the store work again.

Other pieces have to move too. The fixture's `Sabotage` now delegates to `ChangeObjServerOutside` and drops its own `sqlite3.h` include. This test file therefore includes `sqlite3.h` itself, because it reads references over a read-only connection. The editor dialog test and the message test cover the 8411 warning text. The warning names the servers from the reply block, or nobody when there is no reply.